The per-sample object array runs to a hundred megabytes or more for a million samples, and every record is written as soon as the array is made. Today it lives in an ordinary vector, so filling it costs far more page faults than it needs to. It should sit in huge pages. The label, placement, extents and drawing code must keep working on it unchanged.

Today ModelRecord keeps its objects in a plain std::vector<ObjectRecord>. Every scene function that takes the array takes that exact type: buildObjectLabels, clearObjectLabels, placeObjects, computeExtents, drawObjectLabels, layOutDefaultObjects and clearDefaultPlacement. layOutDefaultObjects resizes the array to n and writes every record at once, so for a big table the whole block gets touched straight away in small pages. The plan is to give the vector platform::FilledBigAllocator and name the result ObjectArray in the header that defines ObjectRecord. That header then needs <vector> and big_allocator.h. A named alias is better than repeating the allocator at each site, because an allocator is part of the vector's type and every signature has to agree with it.

This means every declaration and definition that takes the array has to move together. So does the test World struct, and this file's two label functions. The bodies stay the same, since they only iterate, resize and call empty(). I still need to check for any other place that copies or assigns the array from a plain vector; that would no longer compile. A test should check that layout, labels and extents give the same results on an ObjectArray. It should include an empty array, where computeExtents returns false.